The smallest-PNG writer does not produce files as small as it could. For large pictures it picks the filter set from a small sample of rows, compressed at a quick level, and that sample can pick the wrong set. It then deflates true colour at level 6, and the deflater is never allowed above level 9. The files should be as small as the compressor can make them, and never larger than what the usual PNG writer produces. Saving happens on the saving thread, so a slower write, around a second for a full-screen picture, is acceptable.

Today `ImageData` takes two paths. A picture with at least `kSmallImageData` bytes of rows goes through `ChooseFilters`. That builds a `TSample` of 16-row bands taken every 256 rows, each band after the first stored with the row above it. It tries every candidate set on the sample at `kTrialLevel` (3), then deflates the whole picture once with the winner. The level for that is `kPackedLevel` for packed rows, `kUsualLevel` if Sub won, and otherwise `kTrueColourLevel`, which is 6. A smaller picture is deflated whole with every candidate at 7 and the smallest is kept. Separately, `DeflateWhole` clamps the level to 0–9, so libdeflate's levels 10 to 12 are unreachable whatever the caller asks for.

That design leaves size on the table in three ways. A sample of a sixteenth of the rows, compressed at level 3, is a weak proxy: text, flat colour and gradients are often unevenly spread down a screen, and which filter wins at level 3 need not match level 7 or higher. True colour that does not choose Sub is written at level 6, below the usual writer's 7. The "never larger than the usual writer" promise also holds only when the sample happens to pick Sub. And level 12, libdeflate's near-optimal parsing, is the one that actually gives the smallest streams.

I will drop the sample entirely. Every candidate will be tried on the whole picture at `kUsualLevel`, and the best set will be deflated once more at a new `kFinalLevel` of 12. Because Sub at `kUsualLevel` is exactly the usual writer's output, and Sub is among the trials, the smallest trial is already no larger than the usual file. If the level-12 result comes out larger than that trial, which is possible in principle, I write the trial instead. That keeps the guarantee unconditional. I considered running every candidate at 12, but that multiplies the slowest step by up to four for little gain. Choosing at 7 and finishing at 12 keeps roughly one expensive pass.

Memory is the edge I have to watch. A small picture can afford to keep its best trial alongside the final stream, so the fallback is free. For a large one I keep only the chosen set and the least size. If the final loses, I release it first and re-deflate at `kUsualLevel`, so that at most one compressed image is held at a time. That rare path costs time rather than memory. On ties the comparison skips any trial that is not strictly smaller, so the earlier candidate wins: Sub for true colour, none for packed. The final is kept when it is less than or equal to the best trial.

Alongside this, `DeflateWhole` must clamp to 0–12 rather than 9, or `kFinalLevel` silently becomes 9. The header needs its level constants reworked. `kPackedLevel`, `kSmallLevel`, `kTrueColourLevel` and `kTrialLevel` go, `kFinalLevel` is added, and the comments on `kUsualLevel` and `kSmallImageData` and the file's opening description must stop mentioning a sample. Anything else that still refers to the removed constants probably needs a look. Packed rows now also end at level 12 rather than 7, which is intended.

For tests, the key one pins that the deflater honours its own levels above 9. On a buffer of pseudo-random words, level 12 must be strictly smaller than level 9, and level 9 smaller than level 1. The level-12 stream must also inflate back to the input, while the size comparison is what would catch the clamp coming back. It is also worth checking that a saved picture is never larger than the Sub-at-7 encoding and still decodes to the same pixels.